When a file too large to load is searched a block at a time, the encoding check reads the file's first bytes into the thread's room. It then seeks back and the search reads those same bytes again. The search should reuse the bytes already read, saving a seek and a re-read, and find exactly the same matches.

Today DetectEncoding reads the check bytes, into `room` when `roomBytes` is enough or into its own buffer otherwise. It hands them to DetectEncodingOf and then seeks the input back to `bomLength`, so the search reads from the start of the data. When the buffer was the room, those bytes are already where the first block would land. I'll add an optional `size_t* kept` parameter, defaulting to nullptr so other callers are unaffected. It is zeroed first. On success, when the buffer is the room and `arrived > bomLength`, it reports `arrived` and skips the seek, so the position stays behind those bytes. An owned buffer still seeks as before.

The caller has to store this in FileSearch. It also needs an input that serves the kept bytes from `bomLength` up to `Kept`, then reads on from the file, using memmove when source and target differ. That is only sound because the stream's first read asks for a whole block before it writes into the room. The test should cover UTF-8 with and without a mark, both UTF-16 orders, a code page and a bad byte, at two check sizes. It should compare the output with a search from the data's start.